When the private temporary folder is full, a database snapshot can be taken in the caches folder instead. If the run that made it is killed, that snapshot folder stays in caches forever. The startup sweep never clears it, even though it does clear the private-folder ones. Stale snapshots in caches should be removed at startup, under the same no-other-copy-running rule.

Today acquireAndSweep, once it knows no other copy is running, sweeps the private folder of entries starting with DatabaseSnapshot::folderPrefix. Its sweepFolder call on platform::cachesDir() uses only isDecryptedIndexCopy. A snapshot folder that fell back to caches is matched by neither predicate, so it survives a killed run. The fix is to widen the caches predicate to accept either a decrypted index copy or a name starting with the caches-specific snapshot prefix. I use a separate cachesFolderPrefix rather than folderPrefix. Caches is a shared, app-named place, so a bare "snapshot-" match there could catch things that aren't ours. The prefix constant on DatabaseSnapshot probably needs adding or checking.

The sweep stays gated on holding the lock, so a live run's fallback snapshot isn't deleted. The existing test should create a folder in caches under that prefix and expect it gone after acquireAndSweep while the lock is held.